Every time a provider is loaded, including at start-up, the app looks up the system's dial-up connections to fill the seek-text list. At start this opens the store's second hive for nothing. The list should be filled only when the user actually comes to it.

Today RefreshSettingsPages does several things for the provider just loaded. It applies the detection, billing, peak and logging choices, fills the dial-up list through FillDialUpProfiles, and sets the read-outs and the taskbar text from the loaded totals. Because RefreshSettingsPages runs on every load, the dial-up lookup also runs at start. That opens the store's second hive even though nobody may ever open cbProv. I want the fill to happen lazily instead: cbProv becomes a combo that calls a fill callback when it drops down or takes the focus, and that callback is FillDialUpProfiles. I will drop the call from RefreshSettingsPages and update the header comments on both functions to match.

FillDialUpProfiles already leaves cbProv's text alone, so filling on focus will not clobber the seek text the user typed or the provider loaded. The new combo probably needs its own header included where the page is built. It also needs to keep working with MakeEditableCombo and the buddy label. A test should pin two things. First, loading a provider does not touch the dial-up store. Second, dropping down or focusing cbProv fills the list and keeps its text.